The plot editor's key loop dispatches on bare function numbers such as 24, 56 or 69. Nothing at the case labels says which command each number means. The same numbers appear in the plot viewer's menu dispatch and in its file menu, so a reader has to cross-check menus by hand. Renumbering or adding a command risks silent mismatches. I want each command referred to by a meaningful name, shared by the editor and the viewer, with behaviour unchanged. Every key and menu item should dispatch exactly as before.

Today `plot_key_loop` switches on `function` with literal labels. 24 calls PXDUMP. 26–28, 35 and 64, 65, 67, 70 route to PXMENU once a source is selected. 29 runs SXDOSCMD. 45–47 go to PXMODMEN, 56–61 to `file_menu`, and 30/48 to `menu_help`. 36/37/55 need a single plot, 39 edits the default sizes, 40 loads hardware geometry, and 41–44 open the edit dialogs. 38/62/63 and 68 cover plotting and export, and 69 quits. The viewer's `PY` and `PYFMENU` repeat many of these numbers for the same meanings. The numbers are a shared vocabulary that lives only in people's heads.

I'll add a small header, `plot/editor/work/pxfunctions.h`, with a `pxfn` namespace of named constants for the plot-specific commands. Examples are `kDump`, `kFileMenu`, `kOpen` through `kRevert`, `kSelect`, `kMatrixZoom`, `kAxisValues`, `kPlot` and `kQuit`. The generic editor functions already have names in `fn`, such as `fn::kEscape`, which the loop already uses. So 26, 27, 28, 35 and 29 become `fn::kContextHelp`, `fn::kProgramHelp`, `fn::kHelpMenu`, `fn::kRedefineKeys` and `fn::kDosCommand`, not copies under `pxfn`. I want one name per number. A second name for the same value would bring the cross-checking problem back. I'm choosing plain integral constants rather than an enum class. `function` and `key` are plain ints that flow through PXMENU, PXMODMEN, `edit_dialog` and the key reader, so a scoped enum would force casts everywhere without buying much.

The values must stay exactly the same, and not only for dispatch. `menu_help` builds its topic as "PX" plus the number, and the viewer passes "PX30"/"PX48" to SXHELP. If a constant's value drifted, the help lookup would break even though the switch still compiled. The fallthrough from the export cases into the `kPlot` case outside chart mode must keep its order and its `[[fallthrough]]`. The grouping of case labels must also stay as it is: the four help/menu commands with the four menu openers, and export with print.

Some numbers inside the case bodies stay literal for now. These include `function == 30`, `function == 37`, `function != 62`, `function = 56` and `key == 65 ? 1`. This pass is about making the dispatch readable, and those expressions still evaluate against the same values. Naming them is a natural follow-up, and it should use the same constants.

The other users of these numbers change with it. `PY` switches on the viewer's menu action with the same codes for the file commands, modify menu, list, sort, dialogs and help. It also uses `case 1` where `fn::kEscape` is meant. `PYFMENU` dispatches 56–61. Both should include the new header and use the same names so the editor and viewer read alike. Other places that hand these numbers around, such as the menu tables, PXMENU and PXMODMEN, probably still use literals and need a look. I'm not going to touch them until I've checked that every value they pass matches a name.

A test should pin each `pxfn` constant to its current number, with static_asserts in the header or a unit test. That is the contract the menus and help topics rely on. The compiler already rejects duplicate case labels, which guards against two names accidentally sharing a value within one switch. Beyond that, a dispatch check would help. Feeding each function code into the key loop or the viewer should reach the same handler as before, and a help request for the reset-fields and matrix-zoom commands should still look up the "PX30" and "PX48" topics.